Choosing the Parks map collection while GPS mode is idle changes nothing visible, even though that tour is on none of the drives, so the user gets no hint why no map appears. It should say the tour is missing, and otherwise stay as quiet as before.

Today the idle test picks menu 289 (Parks) and then 285, and expects no "message:" at all. That silence is the complaint: Parks is on no drive, yet choosing it is treated as an ordinary collection switch with nothing reported. The fix belongs in the program's collection handling, which still needs a look. When the chosen collection is on no drive, it should report "Map Collection: The Parks tour is not on the drives." and do nothing more: open no port and show no other box.

The test keeps its first aim, that an idle switch between collections on the drive stays silent, by starting with 286 and then 285, neither of which should produce a message. It then picks 289 and asserts exactly one "message:" in total, and that this one message is the not-on-the-drives text. Counting both pins the rule from both sides: the missing tour is reported once and never twice, and the collections that are present say nothing. The run must still not time out and must exit with 0.